The field wire code is split across an extra header. Every file that places or checks command fields has to include it alongside the main protocol and command headers, even though it only adds a handful of declarations. The check for which characters a command text may carry and the atoi-style reading of numeric reply fields also sit apart from the field placement code that relies on them. The field wire logic should be one self-contained unit that is reached through the existing protocol headers, with no change in behaviour. The touched headers should also match the project's formatting.

Right now this file places each field's value into its command and decides whether a record's values can be sent. It does this through `Sendable`, `ValueFits`, `TextFits` and `CheckFields`, and it pulls the declarations of all but `Sendable`, which is local to this file, from `protocol/field_wire.h`. `TextFits` calls `IsHostNameText` or `IsCommandText` depending on the row's `text_chars`. Reply reading needs an atoi-style conversion of fixed-width fields. So the field code depends on those character and number helpers, yet they live elsewhere, and several callers include `field_wire.h` next to `commands.h` and `protocol.h` just to reach a few functions.

I'll fold the wire header away. This file will include `protocol/protocol.h`, and the callers will rely on `commands.h` or `protocol.h`, which they mostly include already. One caller swaps its include for `commands.h`. The declarations that lived in `field_wire.h` probably have to move into one of those two headers, and I still need to check which one each belongs in. I'll also bring `IsFramingByte`, `IsCommandText`, `IsHostNameText` and `DecimalField` into this file, next to the code that uses them. I could keep the header and just trim it, but a header that only re-declares protocol functions adds nothing. Putting the helpers beside `TextFits` keeps the text rules in one place.

The behaviour has to match exactly. `IsFramingByte` returns ESC, LF and NUL under ESC framing, and the braces and bar otherwise. `IsCommandText` accepts only bytes from 0x20 to 0x7E that are framing bytes under neither framing, so a text stays whole whichever framing is in use. `IsHostNameText` allows ASCII letters and digits only. An empty text passes both checks, and I keep it that way. `DecimalField` works on a pointer and a count, not a NUL-terminated string. It skips leading blanks (space and tab through CR), takes one optional sign, and reads digits until the first non-digit. It accumulates in 64 bits and clamps at INT32_MAX, so a very wide field can't overflow. A negative overflow therefore ends at minus INT32_MAX, not INT32_MIN. Text with no digits gives 0. `IsBlank` and `IsDigit` stay in the anonymous namespace because nothing outside needs them.

The rest is formatting so these files match the formatter. The `kFontDigit` case collapses onto one line, and the `CheckFields` signature fits on one line. In the command header, `<initializer_list>` moves into sorted order, and the trailing comments on `CommandId`, `CommandFormat` and `FieldRow` are realigned. Every remaining include of `field_wire.h` has to go, and the header itself is deleted, so the build will catch any include I miss.

Tests should pin down `DecimalField` on leading blanks, a lone sign, a plus sign, digits followed by junk, a field that is all blanks, and a wide field that clamps. `IsCommandText` should refuse each framing byte under both framings, along with controls and bytes above 0x7E. `IsHostNameText` should refuse punctuation and spaces. A field that `TextFits` accepted before should still be accepted.